The formatter's token-transparency check lexes text that the caller has usually lexed already. For an input it goes through a session, and for the printed output it builds a whole fresh session. A caller holding lexed text should hand it over as it is, with no lexing repeated.

Today the header offers `format` over a root plus raw text, and over a parsed `SyntaxTree`. The text overload checks with `transparency::check(text, printed)`. The tree overload calls the session-based check, and that check builds a new `Session` just to add and lex the printed output. The report path calls the text overload with `origins.text(file.source)`, even though the session already lexed that file. So a caller with a session input can only pass plain text or a full tree. I want a `format` overload that takes a `vemra_preproc::tokens::Input`, and a matching `transparency::check` that takes the Input plus the printed string. That string gets lexed directly with the lexer rather than through a session. Hence the header needs the tokens include.

The tree overload then forwards through the new overload, and the report path passes `session.input(file.source)`. `Side::of` takes an Input, not a session and id. The precomputed `before` table becomes a lower_bound over `significant`, which still gives the count of significant tokens below any token index, one past the last included. A test should check that the Input path and the text path give the same refusal, at the same place, for directive and token differences.